The same error-free addition (the exact rounding error of one floating-point sum) is written out by hand in several places. The positive-series summation and the residual computation each inline it, and two other source files keep their own private copies for doubles and for quadruple precision. I want one shared, documented implementation used everywhere, with the series comments naming which method each sum relies on and under what condition it is exact. Every result must stay bit-for-bit the same, so that the existing error bounds still hold.

PositiveSeries sums its terms in Real with a compensated loop. Each step forms s = sum + term and w = s − sum, then adds (sum − (s − w)) + (term − w) to compensation. That is Knuth's six-operation sum, exact whatever the magnitudes. The double-precision tail uses the shorter form (tail − next_sum) + t, which is Dekker's three-operation sum and is exact only when the running tail is at least as large as t, or is zero. ResidualIn repeats the six-operation form once more to get 1 − (summed + target). Two other files define their own TwoSum, one for Quad and one for double, and one of them also has a private TwoProduct. None of these copies is wrong, but there are several of them, and the comments say "Kahan and Babuska's" or "Neumaier's" without saying which exactness condition each sum needs.

I am putting one templated TwoSum and one FastTwoSum, with TwoProduct beside them, in the shared header next to SumOf, and calling them here. Keeping the cheap form for the tail, rather than using TwoSum everywhere, matches what the code does now and keeps the three-operation cost. It does mean the comment has to state the precondition: the running sum must be the larger. I want to confirm how tail is seeded so that it dominates the decaying terms t. The zero case is covered too, because FastTwoSum is exact when u is 0. The main Real loop keeps the general TwoSum, since sum and term do not have to be ordered. The helpers perform the same operations in the same order as the inline code, so the rounding, and with it every bound, is unchanged.

One detail matters at the call sites. I write TwoSum(sum, term, sum, rounding) and FastTwoSum(tail, t, tail, tail_rounding), so the output aliases an input. That is safe only because u and v are taken by value and are copied before s is written. That has to stay true of the helper's signature. The two files that lose their local copies now resolve to the header template. For Quad this still needs a check that template deduction picks it up with both arguments the same type, and that no leftover name in an anonymous namespace makes the call ambiguous.

A test should pin the outputs of PositiveSeries and ResidualIn bit for bit against the current values on a spread of inputs, including cases where the series uses the double tail. Separately, the helpers should be checked for exactness, with s + e equal to u + v computed in higher precision. Useful cases are |v| > |u| for TwoSum, a zero first argument for FastTwoSum, and calls where the output aliases an input.